The HTML view's graph of sorted results draws the bars with no sign of the readers' limits for each type. Nobody can see which bars fall inside or outside a type's range. The chart should show each defined type's low and high limits in the units of the value being plotted. Types with no test, and methods that plot another kind of value, should show no limits.

At present, BuildGraf in frmViewHTML fills the chart with values and gives the bars their types' mark colours, but it never tells the chart where each type's range lies. The ranges are already available: ComputeTypeRanges turns the readers' data into TypeRange entries for the six types, with low/high, sLow/sHigh and lLow/lHigh. So what is missing is picking the pair that matches the plotted field. I put that choice in a pure function, GraphLimits(method, ranges), in the view model. It keeps the mapping testable without Qt. Methods 1, 11, 12 and 13 plot the main lightness-type value and use low/high. Method 8 (H+S) uses the S pair, and method 9 uses the L pair. Every other method compares some other value and gets nothing. Types whose TypeRange is not defined are skipped. The result keeps the type index so the view can colour each line by its mark.

The test builds six ranges with only types 0 and 2 defined. It checks that method 12 yields exactly two limits with the right indices and values, that method 9 takes lLow and method 8 takes sHigh, and that methods 3 and 2 yield none. On the view side, GraphView needs setLimits. It should draw two dashed lines per limit only for the bar chart, widening the Y axis when a limit falls outside it, and count them in limitLines. BuildGraf must also clear the limits when ComputeTypeRanges throws ColourMathError, since a type without a test has no range.